The teacher's window reads the notes a drill left beside the record, shows them, and then deletes the note file. A drill running in another process can add a note between that reading and that deleting, and the note is then lost without anyone seeing it. Notes should be taken in one step: everything on the disk is shown, nothing is left behind, and nothing written meanwhile disappears. If the notes cannot be read or emptied, the teacher should be told and the notes should stay for next time. Drills must still never fail because of a note.

Today RecordProblems::append writes each line through its own per-platform appendLine, in append mode, with no lock. read() walks the file with getline, and clear() removes the file. TeacherWindow::readProblems calls read, tells each line, and calls clear only when there were lines. These are separate steps, so a drill that appends after read and before clear has its note removed along with the ones already shown. The cause is that reading and emptying are not one operation under a lock that appending also respects.

PendingAnswers already has this problem solved with a file lock held by both the append and the taking-in, but that code lives in its own private appendLocked and readLocked. I will pull that into a shared LockedFile and use it from both classes. RecordProblems::append then opens with Open::OrCreate and calls appendLine. A new take() opens with Open::Existing, returns nothing if the file is missing, reads everything with readAll, and empties the file before the lock is released. If the read fails, or the file had bytes and cannot be emptied, take() throws RecordError::Kind::ReadOnly with lastError, so the notes stay. An already empty file is left as it is. I will keep the file and empty it rather than remove it, because removing it under the lock would let a waiting appender write into a name that no longer exists. Splitting into lines moves into linesOf, which skips blank lines. read() uses linesOf too, so read and take agree on what a line is. read() stays for callers who only want to look.

clear() goes away. readProblems becomes a loop over take(), and the writer test that called clear calls take instead. PendingAnswers drops its private helpers in favour of LockedFile as well. A test should check that take() returns every note and leaves none. It should also check that a missing file gives an empty result and that a note appended after a take() is there for the next one.